Parsing an outcome name today needs an output variable set up in advance plus a boolean check. The caller has to pick a default for that variable, and a forgotten or unread flag goes unnoticed. The lookup should return its answer directly: either the outcome or a clear "no match". This should cover the full, short and Traditional forms, and the callers should read more simply.

Right now OutcomeFromText takes a TOutcome by reference and returns a bool. It walks the outcomes from index 1 below kOutcomeCount and compares the text with each name, short name, traditional and traditionalShort. OutcomeOfColumn has to preset None and then ignore the result. The stat-field parser and ParseInteger are being moved to return std::optional at the same time, and the case-column lookup now returns an optional TCaseColumn instead of -1. Returning std::optional<TOutcome> keeps this function consistent with those. It also lets OutcomeOfColumn shrink to a value_or(None). A sentinel return of None would fold "no match" into a real value, so the optional is the better choice.

The header needs the optional include and the new declaration and comment. The db outcome command must keep e.outcome untouched when the argument is 清除 or none, and assign it only on a match. A test should pin these down: every form of each outcome maps back to that outcome, unknown text, empty text and the None name give nullopt, and a column with unknown text reads as None.